When pages are imported into a catalogue entry with "导入目录页" and one of the chosen files is broken, the import reports that file and then carries on with the rest. The entry ends up holding a mix that the operator never asked for, and the box does not say what was kept. It should stop at the broken file instead. Files before it stay imported, files after it are not, and the box says which case applies. A file whose page data is damaged in any compression, strip or page must count as broken too, even when a lenient decoder would still return a picture for it.

Today the page import takes the chosen files in order. The first file replaces the selected entry's pages and the later ones are appended. A file that fails produces "导入页失败！文件=" plus the path, and the loop moves on to the next file. With a broken file in the middle, the entry gets every good file. With a broken first file, the old pages stay and the remaining files are appended after them. The old test pinned exactly that: widths of 50, 52, 53, 54, then 40, 41, 42 appended.

The fix is to stop at the first failure and extend the same reminder box with a sentence about what stays. If the failing file is the first one, the entry's original pages are untouched and nothing else goes in: "导入已停止：目录原有的页未改变，其余文件未导入。". If earlier files went in, the box gives their count. It adds "此文件及其后的文件未导入" when more files follow and "此文件未导入" when the broken file was the last. I prefer stopping over skipping because a silently shortened sequence of pages in an archive entry is worse than an import the operator can see and redo. The count tells them where to restart. The import must still land in the entry that was selected when it began, even if another entry is clicked while a box is open. The existing onShow hook that changes the selection keeps covering that, and E2 must still not get a folder.

Detection is the other half. A page can be damaged in G4 code words, in JPEG data in one strip or in one of many strips, or be a multi-page TIFF cut short whose first page still reads. A lenient decoder hands back a grey band or a partial page in those cases, so the loader probably has to treat decoder warnings and short page counts as failure, not only a null image. The export side gets the same set of damage cases, so a shared helper that writes each kind of damaged page, and lists them as cases, serves both suites.

The failure is reported at more than one level. For the in-memory fake I queue three Ok answers where the broken file is reported, matching "each level that meets the broken file". With real boxes, a damaged first file shows "导入文档失败!" and then the page box, which makes two boxes. A damaged second file shows three, the last being the page box. Because the fake box now seems to want an answer queued for every box it shows, the other tests that raise a box need answers too. That covers the refused-folder cases, the broken folder import, and the entry checks before the dialog. Other suites, such as the split tests, probably need the same.

For the damage cases I drive the real button with a mouse click and real message boxes answered by their buttons. That way the modal path, not just the slot, is exercised, and I assert that every queued press was used.

The tests should pin down several things. With a, c, bad, d, entry E1 holds only 50 and 52, two files on disk, and two pages in the view. A broken first file leaves those two pages, and a cancel changes nothing. For every damage kind, the damaged file followed by a good one leaves 40, 41, 42 and three pages in the view. A good file followed by the damaged one leaves only 60, with one file and one page in the view. Each case also checks the exact text of the last box.